ParseText currently rewrites the caller's buffer, stripping line feeds in place. It also needs a writable terminator slot at text[length]. Callers with read-only or shared text can't use it. Parsing should leave the caller's text untouched and accept a const buffer. Line feeds should still vanish as the loader has always done.

Today ParseText takes a char* and compacts it in place with memchr and memmove, dropping every line feed. That means the caller must own a writable buffer with room for a NUL at text[length]. Parse already copies its input into a vector padded with Padding NULs before handing it to TinyXML, after checking NestingDepth against MaxDepth. So ParseText would end up copying twice if it just built a cleaned string and called Parse. Instead I'll split the depth check and the TinyXML call into a private ParsePadded, which takes text that already has trailing NULs. Parse pads and calls it, and ParseText builds its own padded copy without line feeds, stopping at a NUL, then calls it too.

The signature becomes const char*, and the header comment changes from "line ends" to "line feeds", since carriage returns are kept. The existing test that feeds a guarded buffer through ParseText should still pass. It should pin down that no read goes past the text, that the buffer is unchanged afterwards, and that a too-deep document is still refused.